The in-memory file-operations fake cannot model the situations an install now has to handle. It treats every folder as one volume with one free-space figure, so a test cannot put a folder on a separately mounted file system with its own space, or check that two paths reached different ways land on the same volume. It also has no file that may be read but not deleted, replaced or have its read-only mark changed, such as an immutable file or one owned by someone else. Tests need both situations, and resetting the fake must undo them.

Today the fake's VolumeSpace takes any existing folder and hands back m_nFreeBytes and m_nAllocationUnit, the single pair that SetVolumeSpace sets. The interface is splitting that call in two. First a call gives the root of the volume that holds a folder, which may be a folder where another volume is mounted. Then VolumeSpace is asked about that root and returns, along with the space, an identity string that names the volume. CanOpenExclusively is also being widened to mean "can be replaced as an install replaces it". So the fake has to declare and implement the new VolumeRoot, the four-argument VolumeSpace, and a meaning of exclusivity that covers more than files held by Hold.

For volumes I am keeping a map from a folder's node key to its free space and allocation unit, filled by a MountVolume helper. VolumeRoot fails unless the path is an existing folder. Otherwise it walks the key up one separator at a time until it reaches a mounted key or the three-character drive root. It returns the root as it is, or the mounted key with a trailing separator. VolumeSpace accepts only the drive root, which keeps the SetVolumeSpace figures, or a mounted key. Any other folder is not a volume's root and gives false. The identity is the key without its trailing separator, so two routes to the same root agree. I considered putting a flag on each node, but a map beside the nodes works the same way m_held does and leaves the node struct alone.

Undeletable files are a separate set, not a second use of Hold. A held file can be neither opened nor removed. An undeletable one stays readable but refuses Remove, Open for writing, and ChangeMode, and CanOpenExclusively returns false for it. Remove already rejects read-only files, so without the ChangeMode refusal an install could clear the mark and then delete the file. Clear has to empty both new containers, and its comment should say so.

Tests should pin down several things. A folder below a mount resolves to the mount's root with a separator, and a folder outside any mount resolves to the drive root. VolumeSpace on a plain subfolder fails, and a mount reports its own numbers and identity. An undeletable file refuses all three operations and fails CanOpenExclusively. After Clear, both the mounts and the undeletable marks are gone. The host-backed implementation changes alongside, and its callers probably still need a look to make sure they pass a root into VolumeSpace.